The launcher's exit codes are bare numbers scattered through the code and its documentation. The install phase's header says "0, 3010 or 1" and "TrustedPublisher", and the main entry point lists 0, 1, 2, 3 and 3010 by value. Anyone reading or changing a return path has to know what each number means, and the docs can drift from the code. I want every exit code and the certificate store name documented and used by one shared name, with the process exit codes themselves unchanged.

Today RunInstallationPhase and its helpers return literal 0 and 1. The package loop compares against 0 and ERROR_SUCCESS_REBOOT_REQUIRED, so one condition mixes our own numbers with an installer constant. The store name "TrustedPublisher" is a private define in the implementation, but the header comment spells it out. I am moving the exit codes into a shared exitcodes.h with STUB_EXIT_SUCCESS, STUB_EXIT_FAILURE, STUB_EXIT_SYNTAX_ERROR, STUB_EXIT_INIT_FAILURE and STUB_EXIT_REBOOT_REQUIRED. STUB_CERT_STORE_NAME leaves the install file, and the include of cmdline.h there suggests it now lives in that header. The header comments then name the constants instead of numbers.

The delicate point is the restart-required code. InstallMsiPackage passes the installer's result straight through as our exit code, so STUB_EXIT_REBOOT_REQUIRED must equal ERROR_SUCCESS_REBOOT_REQUIRED (3010). A static_assert in the MSI code pins that down and keeps the value from being retyped by hand. ShowError's return value has to stay equal to STUB_EXIT_FAILURE, since the phase returns it directly; I still need to check that. The main entry's documentation, the console helper and the MSI helpers get the same treatment. The loop's local "rc" becomes rcExitPackage so it is not confused with runtime status codes. Behaviour must not change, so a test should confirm the process still exits 0, 1, 2, 3 and 3010 in the same cases. That includes a skipped package keeping an earlier restart-required result.